Every new question should start with the keys on the answers. Today that happens only when nothing visible holds focus at activation, so a question can open with focus left on another control. Later re-activations, such as returning from another window, should not pull the keys back.

The OnActivate handler in TActivityForm moves focus to answerKeys_ whenever the form activates and focusWidget() is null or hidden. That ties the decision to whatever focus happens to be left over, not to whether a question has just started. If a visible control still holds focus when FormShow prepares a new question, the keys never reach the answers. If focus is missing or hidden on some later activation, the keys are pulled back to the answers even in the middle of a question. I will mark the start of a question explicitly with a keysToAnswers_ member, declared in the header and defaulting to false. FormShow sets it to true after answerKeys_->Restart(). OnActivate consumes it with std::exchange, so only the first activation after a show moves the focus.

The focus still waits for activation, for the reason the comment gives about window stacking. One case needs a look: if the form is already active when FormShow runs, no activation may follow, and the keys probably stay where they are. Tests should pin down three things: the keys start on the answers for each new question, even when another control held focus; a later re-activation leaves the user's focus alone; and the ring pixel checks sample on whichever side of the answer the window has room.